Whether a scan is running is currently worked out from the text on the scan button. It should be an explicit state kept by the scan engine. The window should only be told when a scan starts or stops, and then redraw the button and the scan-now link from that. Closing the window while a scan runs should stop the scan directly.

At present MainWindow implements ScanCaption, SetScanCaption and SetScanLinkCaption. SetCaption saves the cmdScan text in scan_caption_, and the engine checks that caption to decide whether to keep going. WM_DESTROY stops a scan by setting scan_caption_ back to the idle caption. The console window fakes the same thing: its ScanCaption returns the idle caption once a stop is requested. That ties a translated string to the flow of the scan. I am replacing the three methods with a single ScanStateChanged(ScanState) hook. When the state is running, the button and the link both show stop_caption. Any other state, stopping or idle, sets the button to idle_caption and the link to scan_done_link, clears the busy cursor and stops the clip.

With this, scan_caption_ and the special case in SetCaption go away. Load now sets the idle caption through SetCaption. WM_DESTROY calls engine_.RequestStop(). The console window and the test windows lose their caption members. The test will probably need engine.BeginRun() before ScanKey. Tests should check that a stop request ends a scan even though the button text is never read, and that a scan run directly leaves the window's captions set for idle.